During the tutorial, a player can throw shapes away with Discard or the space key. The tutorial waits for one particular panel shape while the panel stands still, so discarding can use it up and leave the tutorial stuck for ever. Throwing away should do nothing while the tutorial runs.

At present Game::Discard takes slot 0 from the panel through TakePanelSlot when nothing is held and panelCount is above zero, and then throws away whatever is held. Nothing checks tutorialActive. The tutorial freezes the panel and waits for the player to take the shape at tutorialPanelIndex. If discards keep eating panel slots, that shape can disappear and no step can ever complete. The simplest fix is to return at once from Discard when tutorialActive is set. This covers both paths, the empty-hand one that pulls from the panel and the held-shape one. It also covers the space key, which probably routes through Discard, though I should confirm in OnKey. I prefer this to guarding only the panel-taking branch, because throwing away a correctly taken tutorial shape would stall the tutorial too.

The existing panel test is a good place to pin this down. With tutorialPanelIndex at 4, pressing space should leave panelCount at 6. After taking the tutorial shape, at which point tutorialStep becomes 3, calling Discard should leave held.present at 1.